The gallery screen's selection handler, its selection drawing routine and the full-view control step are each one long function that mixes many unrelated jobs. This makes them hard to read, review and change safely. They should be broken into smaller, focused pieces. What the player sees and hears must not change: the same states, sounds, fades, early returns and error handling.

Today `SelectProc`, on a click (`click == 3`) over an item, plays the push sound, calls `OpenScene`, and then branches on the id range. Episode buttons, list and CG page arrows, replay, scene cells, scene page arrows, picture cells and exit each get their own branch, inline. Most branches fall through to stamp `m_dwStateTime` and carry on to the hover update. The CG-list branch instead returns 0 right away, and a failed atlas bind returns -1. I want the whole click branch moved into one private helper, so it needs three results: -1 for a load failure, 0 to end the frame, 1 to go on. `DrawSelection` likewise splits into titles, scene list, scene panels and CG list. Each part returns 1 on success, and they chain with short-circuit so that the first failure still returns 0. The exit button stays last. State 11 of `FullViewProc` moves into its own function, probably with page-turn and leave-view helpers under it. All of these need private declarations in the class.

A test should pin down that the behaviour is unchanged. A click on the CG list must still skip the hover update for that frame, and a bind failure must still yield -1. When the view bar turns a page, the back and next buttons must end up disabled exactly as before.